The keeper still runs on a stopgap routine in the interim match code, which walks him to a spot, makes crude saves and clears a slow ball in his area. It needs to go, with the keeper's real ball actions taking over. Those actions need what the keeper code already works out privately: which goal a side's keeper guards, and the keeper's direction and distance to the ball. They also need a way for several keeper actions to do nothing until other code changes them. Without this, shared keeper logic gets copied and the copies drift apart. Frozen match runs must stay stable.

Right now the question of which goal a keeper guards is answered by GuardsTop, which sits in the file's anonymous namespace. It says side == Match.secondOfPair is the keeper of the goal at y 122. Keeper_Idle measures the ball inline. It gets a direction from CurrentPersonPos to the ball with Person_DirectionTo, turns toward it, stores it in dirToBall, and then stores ballDistance from Person_DistanceAlong along that direction. The interim file keeps its own keeper code: KeeperLineY, KeeperStandAt, KeeperTrySave, KeeperClear, a Distance helper and a set of reach constants. All of that is being dropped in favour of the real keeper ball handling, which will probably live behind keeperball.h.

The new code needs the same two facts, so I'll make them shared instead of copying them. GuardsTop leaves the anonymous namespace as Keeper_GuardsTop, and Keeper_Spot and Keeper_Idle call it. The direction and distance update becomes Keeper_MeasureBall. It writes dirToBall and ballDistance and returns the direction, so Keeper_Idle can still pass that direction to Person_TurnTowardTwiceIfSlow and Keeper_Spot. I also need Action_KeeperStill, an empty action for the keeper actions that hold until other code sets a new one. The header comment should list them: 138, 139, 142, 146-148, 162 and 163. All three go in the header.

One subtle point: the measurement now happens before the turn rather than after it. The turn takes the direction as an argument, but I still need to check that Person_TurnTowardTwiceIfSlow doesn't read dirToBall or ballDistance. If it does, the golden matches will shift. keptGoal is still set before Keeper_Spot runs, as it is today.

With the interim keeper gone, its header entry Action_InterimKeeper has to go too, and whatever dispatched to it has to be pointed at the new actions. Once real keeper play is in, the engine may score own goals of its own. So the data-block test should look for the scripted own goal anywhere in the goals list, not at a fixed slot. A related problem: SetUpShootOutKick sets the kicker's action before resetting both keepers to ACT_KEEPER_IDLE. In a long sudden death where the keeper is the taker, that reset wipes out his taker action, so the two steps need to swap order. A test should set up side 0's eleventh kick and check that the keeper holds ACT_FREE_KICK_TAKER, is recorded in LastKicker, and is Ball.lastToucher once open play resumes. The three golden full matches must still match.